Hostile pages with many NULs, conditional comments, raw text or ignored blocks still spend the tree's 64 contexts, and where a reading ends can depend on how the input was cut into reads. A NUL inside a long attribute value is the worst case. The NUL-tolerant reading it forks cannot pick up the value properly, because it only re-reads whatever history the window still holds. A 16 MB style value full of NULs must stay within a megabyte of a plain page. Second readings should end once they have caught up with their parent, at the same byte whatever the read size.

Today, when a NUL-tolerant stream is forked inside an attribute value, CopyHistory re-feeds the bytes after the last opening quote (or after the last '=' or space for an unquoted value). That only works while the value's start is still in this context's window. For a long value the start has long since gone, so the new reading sees a truncated value. The work it redoes also depends on where the read boundaries fell. The clone's child is created empty and only its machine state is copied, so whatever the value reader had collected is lost.

The other file now makes scan_new_ctx copy the parent's child whole through CopyTree: bytes, state, deferred verdicts, collected text and its own streams. With that, the clone's value reader has already read the value from its start, and the HTML_ATTR_VALUE case in CopyHistory should copy nothing. Re-reading would feed the same bytes twice. AttrValue also changes so the value before the NUL is fed first and the fork happens at the NUL itself. The copied reader then stands exactly at the NUL, whatever the read sizes. I prefer copying the reader to enlarging the history or re-scanning, because a copy costs the same no matter how long the value is. I update the comment above CopyHistory to say so.

The second half is Rejoined. It now accepts only kinds 4 and 5, under parents of kind 3, 4 or 5. Raw text read past its end tag (kind 8) and an ignored block's content (kind 9) fork readings that never end, so a few of them exhaust the contexts. I turn the accepted kinds into a small table, and each row says which of the reading's own bits may differ from the parent's. An ignored block's reading keeps HTML_NUL_TOLERANT and HTML_IGNORED_BLOCK. Its block is over once scan_arg matches the parent's again, so those two bits must not block the match. A row also says whether the reading must see the parent's bytes. A NUL-stripping reading matches only if it copies input or the parent's fork row feeds through scan_strip_nul. The ignored block row is exempt from this: where a strict parent meets NULs, it forks its own tolerant reading anyway. I replace the hard-coded parent-kind test with this row-based check.

The pending test was too strict. Any stream of its own disqualified a reading, even one that had already finished. I count only streams that are not SCAN_CTX_STUCK as live. A missing child and zero matched0 and matched1 are still required. The bits ignored when comparing flags grow to cover HTML_OPEN_PCDATA_COMMENT, HTML_OPEN_IGNORED_BLOCK and HTML_OPEN_QUOTE. These record which streams are open, and the parent's open streams read on for the one that ends.

To end at the same byte at every read size, I test only where the parent's step has just decided something, which means its return code is non-zero. The call site in scan_bin_buf_for_active_content passes rc for this. For it to hold, every stop for want of input must return 0. PcdataStop returns -1 when an undecided '<' has raw text before it, so it must return 0 there too.

For tests, the hostile-pages case gains a 16 MB style value repeating "color:red;" with a NUL, and it must stay within a megabyte of a plain page. I would also check, probably in existing read-size sweeps, that verdicts and the byte where streams end do not change with the read unit. I would also confirm that conditional comments after a NUL still rejoin.